Highlight spans currently carry a finished colour along with their role. That ties every span to whatever palette was current when it was computed. Printing shows the problem: it rewrites each span's colour to get light-theme output, and the script highlighter has to be handed a palette it should not need to know about. I want spans to describe only where a role applies, with colours resolved from a palette when the text is shown or printed. Printing from a dark-themed window should still produce light-theme colours, and the source document must stay untouched.

Today a HighlightSpan holds a location, a length, a role and a colour. The regex path, regexHighlightSpans, takes a palette and bakes the colours in. The extended (script) engine gets a palette as its third argument. PrintActions::printColours picks a light palette, recomputes the regex spans with it, and for script-coloured languages copies lastScriptSpans() and overwrites each span.color with colorForRole(palette, span.role). DocumentPrinting::printableCopy then just applies whatever colour each span carries.

The root of the need is that colour belongs to presentation, not to the analysis. Because it is stored in the span, any consumer that wants different colours has to patch the spans. Any engine, including a scripted one, can also return a colour that has nothing to do with its role, like the test engine's Qt::yellow. I could keep the field and keep patching it at each consumer, which is what printColours does now. That keeps the duplication and the risk of a span showing a stale colour. Instead I drop the colour from HighlightSpan. The engine and regexHighlightSpans lose their palette parameter, and printableCopy takes a palette and resolves each span's role through colorForRole itself.

For printing, I rename the anonymous helper to lightPalette and expose a printPalette() method on PrintActions that applies it to the current theme. printTo then passes printColours() and printPalette() separately, and printColours simply returns the regex spans or the scheduler's last script spans unchanged. PrintActions probably needs to keep theme_ in step with the window's applied theme; I'll check where that gets set. Beyond this, the view side, meaning TemporaryColors and the scheduler's engine type, and every other constructor of HighlightSpan have to move to role-only spans. They likely resolve colours against the window palette when drawing. A palette that lacks a role falls back to whatever colorForRole does, and I should confirm that is sensible.

The tests should pin down three things. A printable copy built with a palette mapping keyword to 0xCF222E shows that colour on the keyword span, while the source document gains no foreground property. Rendering with and without line numbers still yields one page. With a dark theme applied and a script language active, the printed spans keep their role and location, and printPalette() resolves that role to the light theme's keyword colour.